Some test sources no longer match the project's formatting style. A few lines run past the column limit, and some wrapping differs from what the formatter produces: a test-case initializer, a short if-with-return, and a duration computation in the CPU-usage test. The files should read exactly as the formatter would write them, so that a format check passes and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

The hardware and tool tests compile and behave correctly. Their layout is the only problem. The "the cancel key" entry in the magnetic-test case table sits on one overlong line. In CpuMs, the check on se.sum_exec_runtime puts its return on the same line as the if, which pushes the line past the limit. In the half-a-percent-of-a-core test, the elapsed computation breaks inside the duration's call parentheses with a deep hanging indent. The formatter would instead wrap the table entry one field per line, move the return to its own indented line, and break the elapsed assignment after the equals sign. I'll apply exactly those layouts rather than hand-tuning an alternative, because anything else gets rewritten on the next formatter run.

Other sources probably need the same pass in the same change: the command-line test's argument table and JSON literal, and the status-name table and CopyText in the library. That way the whole tree is clean at once. The constraint is that no token changes. Strings such as "OPERACAO CANCELADA", the 0.005 threshold, the sleep(5) and the kInterruptedExitCode expectation all stay as they are. So the check is the existing suite still passing unchanged, plus the formatter reporting no differences on these files. No new test is needed for a whitespace-only change.